When the window closes, the SQL plugin's queued work doesn't stop in any orderly way. Waiting selects keep running even though nobody will read their answers. Pending saves can stall for a long time if another program holds the database locked. Closing should drop the pending reads, still finish every write, and wait only a short, bounded time on a locked store.

Right now SqlPlugin::handle passes every call to run_off_main or to the per-database SerialQueue with no notion of the program ending. Selects and executes are treated the same, and a statement that hits a database another program has locked waits the usual busy time. The application now calls on_close on each plugin when the window closes, so the SQL plugin needs its own version of that. In it, I tell SqlDatabases to begin closing with a deadline of now plus kClosingWait. Then I call drop_reads on every queue I own. Each queued call also has to say what happens to it at close: load and select get AtClose::drop, and execute gets AtClose::finish. I decide by is_select rather than just draining or dropping everything. Dropping everything would lose the user's saves, and draining everything would do reads nobody needs.

For the edge cases: databases_ may not exist yet if nothing was ever loaded, so I guard that call. The test should queue many saves and selects, then close and destroy the plugin, in two runs. With the store free, all 200 saves must land. With the store held locked by another connection, every save must be rejected and no select answered, and the teardown must finish within kClosingWait plus a margin.